The check for whether the file at a destination already has an entry's size and checksum is written out twice: here in AlreadyThere and again in the entry pass. I want one shared routine in the file utilities so the two cannot drift apart, with no change to what either caller does.

When the entry is not marked only-if-absent, AlreadyThere returns false unless the destination is locked. If it is locked, it opens g_text.sharedPath for reading, returns false if the open fails, then compares FileSizeOf and FileChecksum with e.size and e.checksum and closes the handle. IdenticalLockedFile in the entry pass repeats the same open-compare-close sequence, with one difference: it first returns false when e.checksum is 0. I will move the common part next to FileChecksum as a path-based helper that opens, compares and closes. AlreadyThere then becomes a single expression, locked && helper(path, size, checksum).

The entry pass has to keep its zero-checksum guard at its own call site, because the helper does not include it. AlreadyThere never had that guard, and I am not adding one here. Whether it needs one is a separate question worth a look. Because of &&, the size is compared first, so a file of another size is not read. A test should check four cases: a missing file returns false, a size mismatch returns false without reading, a match returns true, and the handle is closed every time.